The alarm setup windows now handle more than one alarm. There is a window that lists every alarm. The simple-mode window gains a name field, a "Once" check box and an "All alarms" button. The message box can also ask a question, with a Cancel button. The accessibility tests know none of this. The list window is missing from the set of windows they check, the simple-mode reading order stops at the day check boxes, and the message box is expected to hold only OK, its text and Close. The tests need to match what a screen reader now hears, so that these new controls stay reachable and correctly named.

The accessibility test keeps one list of every form it checks, returned by ShownWindows. The new alarm list form is created at startup next to the other setup forms, so it belongs in that list. It also has to be included here, or it escapes whatever the suite checks across every shown window. The simple-mode test compares the whole reading order against a fixed sequence that currently ends with "check box:Sunday". That window now carries an extras block, built next to the days and registered after them. So I expect three more entries after Sunday: "edit:Name", "check box:Once" and "push button:All alarms". Those are the roles and names I want a screen reader to announce. Pinning the exact order catches it if the block is placed before the days or loses its accessible names.

The message box changes in a less obvious way. ImageCancel is a permanent member of the form, so Heard still lists it after Close even while it is hidden. It is only made visible while MyQuestionBox is asking. I append "push button:Cancel" to the expected sequence. I also assert that its accessible state is invisible when the box is shown through plain MyMessageBox. That guards against a Cancel that leaks into ordinary messages, or one left visible after a question. The caption staying "FormMyMessageBox" and the name coming from the message text are untouched. Enter still closes the box.

I am not adding a reading-order test for the list window or the question box here. Those probably deserve their own tests once the list window's layout settles. The playlist window also gains the extras, and its expected reading order, if a test pins one, still needs a look.